On the product page, the user can press Save (or its shortcut) or Save All again while a save is still running. The page does nothing to stop this, and the same product can end up created twice. The save buttons and shortcuts also give no sign that a save is in progress. Separately, when the stored CRM sign-in cannot be checked because the CRM is unreachable, the page says nothing at all. The user should be told why the check failed and be offered a retry, and the stored sign-in should stay in place. Only one save should run at a time.

Today ProductPage::save validates the form, reads the API key and uid from the view model, and then acts on the `all` flag. For Save All it awaits viewModel->saveProducts. For a single save it calls startDetached(saveProductOf(...)) and returns at once. Nothing stops a second save from starting. The save is reachable from the action buttons, and the page also builds a ProductPageShortcuts object. Between the first click and the start of the view model's save there is an awaited key read, and a second trigger can slip in during that gap. The single-save path is also detached, so the page cannot tell when that save finishes.

To fix this, the page needs its own m_saving flag. It is set right after validation and before any await. I combine it with the view model's isSaving() in an isSaving() helper. save() returns immediately if that helper is already true. I thought about relying only on the view model's flag, but that flag only turns on once the view model actually starts saving, which is after the credentials await, so it leaves the race open. A qScopeGuard that captures a QPointer to the page clears m_saving and refreshes the UI on every exit path: session expired, missing key, or normal completion. The guard checks the pointer so that it does nothing if the page has already been destroyed.

The single save must be awaited directly, like saveProducts, so the page counts as saving until the result comes back. That makes saveProductOf unnecessary. The view model is held as a shared_ptr local, so it can outlive the page if the page closes mid-save. I will note that in a comment.

For the UI, I keep the shortcuts object in m_shortcuts and add updateSaveActions. It pushes the saving state to both actionButtons() and the shortcuts through their setSaving methods. Those methods still need to be checked, or added, in their own classes. The method runs when the page's own flag changes and is also connected to ProductViewModel::savingChanged, so a save started by the view model is reflected as well.

On the CRM side, checkCrmCredentials now returns a CrmCheckResult instead of a bool, so checkCrmCredentialsOf and _checkCrmCredentials change to match. If the result is connected, the page marks the credentials valid as before. If the state is Unreachable and the page does not already hold valid credentials, a new showCrmCheckProblem shows a warning notice with a cloud_off icon. The notice uses the crmCheckUnreachable text, appends the problem in parentheses when there is one, and offers a "retry" action that calls _checkCrmCredentials again through a QPointer. The notice is skipped if the page is not visible. A Superseded result is ignored, because a newer sign-in has replaced it. This needs app_theme.h for OutcomeColors and a kCrmProblemNoticeDuration constant. The localization key also needs to exist, which I still have to check.

Tests should cover these cases. A second save or save-all requested while one is running does nothing, and each product is created once. Repeating the save after it finishes does work. On the CRM side, an unreachable CRM keeps the stored token and yields Unreachable, and a sign-in during the check yields Superseded. Gated fakes and a closed loopback port are a good fit for these.